The test support code has fallen behind the fitting code. Helpers still address input fields by bare index numbers, hard-code the four default wavelengths, and call the model evaluator by its old name. As a result, the tests no longer match the reorganised fit library and its named input fields. Tests also have no easy way to run with a scratch directory as the working directory, which matters for anything that reads or writes relative paths. The shared test helpers should follow the library's current names and defaults, and tests should be able to work inside a throwaway directory that is always cleaned up.

Right now this support file does four jobs. It implements nine methods of `RecordingView`, the fake view the tests hand to a run. It creates and removes a `ScratchDir`. It writes synthetic measurement files. It patches run inputs through `setField`, which takes an `int` and writes into `inputs.edit[field]`. The library now lives under `fit/`, gives its input fields names, reaches the field text through `inputs.text(field)`, and calls the model `ModelIntensities` instead of `evaluateModel`. So `setField` should take a `Field`, and the calls in the differential and radius tests change from numbers like 7, 10 and 9 to `Field::WpMin`, `Field::N` and `Field::Rmax`. That makes each failure case readable: `{Field::N, "0"}` says what it breaks, where `{10, "0"}` did not.

`writeMeasurement` holds a constexpr array of 457.9, 514.5, 568.2 and 647.1. That is a second copy of the default wavelengths, and it can drift from the copy the run actually uses. I would rather build the array, sized by `kWavelengths`, from the defaults themselves: `parseDecimal(defaultText(lambdaField(k)))` for k from 1 to `kWavelengths`. Reading the default text through the same decimal parser as the run means the synthetic file is computed at exactly the wavelengths the fit will assume. That parser probably also handles the comma decimals the tests feed in, such as "4,5". The radius test still spells the four values out and compares the model bit for bit, so it now checks indirectly that the defaults have not moved. The new `fit/Match.h` and `fit/Numbers.h` includes are probably what supply these names, though that is worth confirming.

The `RecordingView` method bodies leave this file. The differential test used a separate `CallLogView` and now uses `RecordingView` directly. So the recording view probably takes over the call log, and its definitions belong with that merged class. I still need to check where they land, so that `clearAtPoll`, `answerYes`, the poll counting and the encoding of `createProgress` as `-maximum - 1` keep working as before.

For the working directory, `ScratchDir` gains an `enter` step. It remembers the current path and switches to the scratch path. The destructor restores the remembered path first, and only when one was recorded, since a directory that was never entered has nothing to restore. It then removes the tree. The order matters: removing the directory a process is standing in can fail on some systems. Both calls use the ignored `error_code`, so the destructor never throws. A test should enter a scratch directory, write through a relative path, and check afterwards that the previous directory is current again and that the scratch tree is gone.